Painting a chart pushes every visible point through the pixel-clamping helper. It currently lives out of line and goes through library rounding and clamping, so large series pay for a call on each point. I want it cheaper on that path, with exactly the same results.

Today `ClampPixel` is defined in the source file. It returns 0 for NaN, clamps the value to ±1e7 with `std::clamp`, then rounds with `std::lround`. Because it is opaque to callers in other translation units, the per-point mapping in a paint cannot be inlined. I will move the body into the header as an inline function and write the clamp and rounding by hand. One `!(pixel > -kLimit)` test catches both NaN and everything at or below the lower limit, and a self-compare separates NaN (0) from the low clamp. The upper clamp follows, and adding or subtracting 0.5 before truncating keeps lround's half-away-from-zero rounding, except for the largest doubles below ±0.5: there the addition itself rounds to ±1.0, so ±0.49999999999999994 gives ±1 where lround gives 0. The header comment should say that now.

The old definition in the source file has to go. Its `<cmath>` and `<algorithm>` includes may then be unused, which still needs a look. A test should pin down NaN giving 0, both infinities and values past ±1e7 clamping, the exact limits, and halves such as ±0.5 and ±2.5 rounding away from zero. It should also check that ordinary values match the old results.